When a screen reader chooses File > Open or File > Save through the menu item's accessible action, it gets no reply until the Open dialog, or whatever dialog or message Save shows, has been closed. Until then the reader seems to hang. Help > About already answers at once. Open and Save should behave the same way, so that choosing any of these commands returns straight away and the dialog then appears.

In createMenus, Open, Save and About go through the `command` helper, which wraps the handler in runCommand. Only About is connected with Qt::QueuedConnection, and a comment beside it explains why. Open and Save use a direct connection. Their handlers therefore run inside QAction::trigger, which means inside the accessibility call that chose them. A modal dialog blocks that call until it closes. The fix that matches the code is to pass Qt::QueuedConnection for Open and Save as well. The About comment then moves up to the `command` helper and is reworded to cover every command. Exit stays a direct connection because it shows nothing to wait on.

I considered queuing inside `command` or inside runCommand itself, for example with a QTimer or QMetaObject::invokeMethod. Keeping the choice at the connect call follows the pattern About already uses and leaves runCommand alone. The cost is that anything calling trigger() or sending a key now sees the command run later, not before trigger() returns.

That affects tests and tools. A shared test fixture should get a helper that flushes posted MetaCall events to the editor, and open() and save() should call it after the key press. The cancelled-open test needs the same step. Checks that a dialog was shown change from QVERIFY or QCOMPARE to QTRY_ variants. The screenshot tool that triggers mnuFileOpen has to send the posted events before it goes on. The tests should show that the dialog still opens and that cancelling still leaves the fields and file as they were.